The two functions that pass a file descriptor between the listener and the watcher over a Unix socket, ReceiveDescriptor and SendDescriptor, each build the same one-byte message with space for a single descriptor. That setup is written out twice, line for line. If one copy gets a change that the other misses, such as a different control buffer size or alignment, the sending side and the receiving side stop agreeing and descriptor passing breaks in ways that are hard to see. The message layout should be defined in one place that both sides share. What is sent and received must stay exactly as it is.

Right now ReceiveDescriptor and SendDescriptor each declare a one-byte payload, an iovec over it, a control buffer aligned for cmsghdr and sized CMSG_SPACE(sizeof(int)), and an msghdr. Both then wire the msghdr's iov and control fields to those locals. After that the receiver calls recvmsg and checks that the first control header is SCM_RIGHTS. The sender fills in that header with SOL_SOCKET, SCM_RIGHTS and CMSG_LEN(sizeof(int)), copies the descriptor in, and expects sendmsg to return 1. The wiring is identical in both functions, and it is the part where a slip on one side would matter.

I plan to move the buffers and the msghdr into one small struct whose constructor points the header at its own members. Both functions then create one of these and use its header. A plain helper that fills a caller-supplied msghdr from caller-owned buffers would still leave each function declaring four locals in the right order, so the duplication would mostly stay. The struct keeps the storage and the pointers into it together.

The main edge case comes from the header holding pointers into the struct itself. A copy or move would leave the new object's msg_iov and msg_control pointing at the old object's storage. So I delete the copy constructor and copy assignment. Deleting the copy constructor also means no implicit move is generated, so the struct cannot be moved either. Member order matters too: Byte has to come before Data, because Data's initializer takes &Byte. The control buffer has to keep its cmsghdr alignment and stay zero-initialized, so that CMSG_FIRSTHDR on the sending side finds a clean header. Neither function's behaviour otherwise changes: the same checks, the same return values, and the same one-byte length test on sendmsg.

A test should pass a real descriptor across a socketpair with SendDescriptor and ReceiveDescriptor. It should check that the received descriptor refers to the same open file, for example by writing through one end and reading back, and that ReceiveDescriptor returns -1 when the peer sends a byte with no control data or closes the socket.